The flash chip models each carry their own copy of two pieces of logic. One decodes an SPI frame into a command, address and data. The other tracks how long an operation keeps the chip busy, with slow-down and stuck-busy faults applied. The copies have drifted. The MX25L3206E guards data lengths against short frames, while the N25Q256 subtracts without a guard. I want the MX25L3206E to use the same shared decoding and busy-timing behaviour as the other devices, with no change in what it reports. That way a fix made in one place reaches every chip.

Today MX25L3206E::decode builds a FrameMeaning by hand. It has a local `tail` lambda that copies bytes from an offset when the offset is inside the vector. It has `rest`, which returns frame.length minus a prefix or zero. It also has `withAddress`, which reads a big-endian three-byte address from mosi[1..3] only when mosi is longer than kAddressBytes. The N25Q256 has almost the same lambdas, but its status, ID and default cases compute frame.length - 1 without a guard, and AT86 does its own slicing from byte 2. That is three hand-written versions of one idea. I want one set of shared builders and each device's decode reduced to a switch that names the command. For this chip I keep the guarded arithmetic, since that is what the shared builders have to preserve.

The mapping is direct. WREN, WRDI and CE become command-only meanings. WRSR takes data from byte 1 on MOSI, and RDSR takes data from byte 1 on MISO. REMS and READ are addressed reads with data on MISO, and PP is an addressed write with data on MOSI. Unknown opcodes keep the "opcode 0x.." label with MOSI data from byte 1. An empty mosi still yields a default FrameMeaning. I return early from every case and drop the mutable local, so no case can fall through without setting the command.

The second duplication is timing. The chip stores opStart_ and opEnd_ and computes the end as the start plus duration times faults_.slowFactor. busy() compares clock_.now() against opEnd_. finishOperation returns early under busyStuck and otherwise clamps opEnd_ to now. cutPower computes progress as elapsed over total, or 0.0 under busyStuck. The N25Q256 repeats all of this. I move it into a small busy-period object that owns the clock and fault references and offers begin, running, endNow and progress. The early return under busyStuck and the zero progress both have to live inside it, because finishOperation and cutPower no longer check the fault themselves. busy() keeps its outer busyStuck test and the check that op_ is not None. The chip then only calls settle() after endNow(). One thing still needs a look: a zero-length operation divides zero by zero in the progress ratio. I need to see how the shared object handles that rather than assume.

The headers replace the two Nanos members with a period_ initialised from clock_ and faults_. Members initialise in declaration order, so I check that both references are declared before period_ in each class. Otherwise the period would bind to uninitialised references. The decode builders are declared next to FrameMeaning so any device can reach them.

Tests should pin the decoding for each opcode: command names, address extraction, data direction and dataLength. They should also cover frames shorter than the address or prefix, where the address stays unset and lengths clamp to zero instead of wrapping. On timing, a test should check busy across the scaled duration. It should also check that finishOperation ends the busy state early, while under busyStuck busy() stays true. Finally, cutPower's progress should be driven by elapsed time and be zero when stuck.